Two mail interop test files each carry their own private copy of a find-and-replace helper. Tests use it to mask the server address and mailbox user in logs and text before comparing them with golden files. These copies should go, and the tests should use the platform runtime's existing string replacement instead, so the tests rely on one maintained routine.

Here, Log() masks the shared Dovecot server as "@SERVER@" and the user name as "@USER@" through a local Replaced. That helper loops on Text.find(What) from the start of the string and replaces each hit until none remains. Because every search restarts at position zero, it hangs if What is empty, or if the replacement text itself contains What. Another test file has a byte-for-byte copy of the same helper. I'd rather not fix two copies. The platform runtime already has a string replacement routine in platform/rtl/strings.h, so I'll include that header and call StringReplace with rfReplaceAll, nesting the calls the way the old code nested Replaced. It probably keeps scanning past each replacement, not from the start, but I still need to check that and how it handles an empty search string.

The other test file changes the same way in WithoutServer and WithoutMailbox. The existing golden-file comparisons are the test. If masking comes out any differently, they fail on the same fixtures.